Today the chart state endpoint (`/api/state`) always sends every bar of the chart, with every series' values from the first bar on. On a long chart a page pays for the whole history even though it only shows the bars near its view. A page should be able to ask for just the `bars` bars before a given second (`until`, in the same Unix seconds as the state's "time"), or the last `bars` bars when `until` is left out. It should get every bar after those and always the frame's whole window. Bad requests should get a 400 with a one-line reason.

Right now `EngineChart::State()` formats the state once with `FormatStateJson` and a `HeaderNow()` header, and keeps the result in `stateJson_`. Every page gets that same string, and it holds every bar and every series value from bar 0. The route in `AddChartRoutes` takes no parameters at all, so a page cannot ask for less.

`StateHeader` already carries `barsFrom` and `seriesFrom`, which updates use to start the bars and series values at their first changed bar. A state that starts later can simply be the same format with both froms set to the first held bar. This avoids a second, trimmed format that the page would have to learn. I will parse `bars` and `until` in the route into a small struct holding two optionals. A new helper turns that into the first bar. The helper uses `lower_bound` on the bars' date-times to find the first bar not before `until`, or the end of the bars when `until` is unset. It then steps back `count` bars, floors the result at 0, and never lets it go past the frame window's `firstBar` from `ChooseBarWindow`. That way the page always has what it draws first. `barCount` stays the total, so the page still knows how long the chart is. The cache becomes one slot keyed on the from, because pages asking alike share a string and the usual case is one shape of request.

There are several edge cases. `until` is Unix seconds, but the bars keep microseconds since 1899-12-30. Converting a huge value would overflow, so I clamp the seconds to a reach that surely fits. Anything outside that reach falls before or after every bar anyway. When `count` is larger than the bars available, the result floors at 0. `bars=0` with an `until` starts at the first bar at or after that second. When `until` lies past every bar and `bars=0`, the state starts at the end, or at the frame's first bar if that is earlier. With no `bars` at all, the state is the whole one, starting at 0.

Validation lives in the route. A negative `bars` gets 400, and a non-integer one presumably gets 400 through `IntegerParameter`. `until` without `bars` gets 400 with "'until' needs 'bars'". An `until` that is not whole seconds, such as `1.5e9`, gets 400. The public declarations change too: `EngineChart::State` now takes the held bars, and the header gains `<optional>`.

The tests should pin the semantics against the whole state. I need a served chart whose frame lies at its end, past bar 200. For each query, `barsFrom` and `seriesFrom` should equal the expected bar, taken as the lesser of that bar and the frame's first bar. `barCount` should stay 300, and drawings should be unchanged. The time, dateTime and close columns should equal the whole state's columns sliced from that bar. Each series' run-length values, once expanded, should equal the whole state's values from that bar too. The bad-request table should gain the four malformed cases.